The simulator writes its own report lines (menu choices, messages sent, events the run never reached, table counts, plugin identity, window snapshots) straight to standard output. Flushing is handled piecemeal: some lines are flushed by hand, some rely on line buffering set up in main, some on neither. I want all of the simulator's own reporting to go out one consistent way, in order with the plugin's standard error, and to be finished cleanly when the run ends.

Today the event code calls printf directly. ChooseMenu and SendMessageNow follow their first line with an explicit fflush. The "menu item not found" line and the "not reached: the run ended first" lines in EventSchedule::ReportPending have no flush after them. They depend on main having put stdout into line-buffered mode so that it interleaves with the plugin's unbuffered stderr. The run loop does the same kind of thing: StartPlugin flushes after the plugin line, StatusPrinter::Print flushes after each snapshot, and LoadTables flushes nothing. Every new report line is another chance to forget the flush or to rely silently on buffering that main sets up far away. I could keep setvbuf and add the missing fflush calls, but that keeps the rule scattered. Instead I'll send every report line through one printf-style helper that owns buffering and flushing. I'll drop the setvbuf call and the hand-written fflush calls, and have main call a single end-of-output routine after RunSimulation returns, before it hands back the status.

This file only swaps its printf calls for the helper and drops its two fflush calls. The text, the TimeStamp prefixes and the format arguments stay exactly as they are, so the output does not change. The helper should probably keep printf-style format checking so the mixed %d, %s and %.3f arguments are still checked. Errors to stderr, such as "XPluginStart returned 0", stay on fprintf. A test should pin down a few things. The menu, message and pending-event lines must appear in the same order relative to the plugin's stderr output. The "menu item not found" and "not reached" lines must still appear when the run stops early. Nothing may be lost when the process exits straight after RunSimulation.